In the About window, the program name is always drawn at 48 points and the copyright lines at 10 points, whatever the fonts on the desktop happen to be. The window is laid out with fixed boxes. On desktops whose fonts run wider than the ones the layout was drawn for, the name or the copyright text overflows its box and gets clipped. Every line of text in the About window should be shown whole. Each text should keep its intended size where it fits and shrink only as far as needed where it does not.

Today the WindowAbout constructor sets Label1, which holds "zendrik" in a 220×69 box, to a fixed 48-point font. It sets Label3, a 220×28 box that gets two lines of copyright text in Event_Opening, to a fixed 10-point font. Neither size takes into account how wide the running font really is, so a wider font family can push text past the label's width or height. Label2 is left at its default size in a 220×20 box. Its version line probably fits, but the test should check it as well.

I'll write a small helper in the anonymous namespace. It starts at the wanted point size and steps down one point at a time. At each size it uses QFontMetrics to measure the widest line with horizontalAdvance and the total height as lineSpacing times the number of newlines plus height. It stops at the first size where both fit the label's geometry, and it never goes below 6 points. Measuring is simpler than wrapping, eliding, or growing the fixed layout, and it keeps the intended look wherever it already fits. For Label1 I can call it right after setGeometry, because the text is fixed. Label3's text is only set in Event_Opening, so the fit has to happen there, after setText. The constructor's fixed 10-point setup then becomes redundant. Each opening re-fits from 10, which also copes with a locale change. If nothing fits even at 6 points, the label stays at 6, which is the best we can do.

The test that asserts Label1 is exactly 48 has to loosen. I'll make it a range, at most 48 and at least 36, so it still catches the fitting code shrinking far more than needed. Then for Label1, Label2 and Label3, the test should check that every line's horizontalAdvance is within the label width, using the font the label ended up with.